String arrays cannot yet go through the archive the way other collections do. Storing an object graph that contains a CStringArray should write the usual class header, the element count and each string, and loading it back should return the same strings, empty ones included. Copying an array should give an independent copy. A damaged file whose count claims far more strings than it holds must fail cleanly with end-of-file.

The object-array and byte-array cases already round-trip through CArchive, and CStringArray should follow the same pattern. It needs runtime-class registration so that `ar << &copy` writes the new-class tag, the schema word and the name "CStringArray", then a Serialize that writes the count the way other collections probably do: a 16-bit word, or 0xFFFF followed by a 32-bit value when it is larger. Each element is then written as a length-prefixed CString, so the empty string is a single zero byte. The copy constructor must copy the elements, not share them, so adding "u3" to the copy leaves the original at two entries.

The loading side is where I need care. A corrupt header can ask for 0xFFFFFFFF strings, and sizing the array to that count up front would try a huge allocation before any byte is checked. Instead I plan to read and append strings one at a time (or cap any pre-reservation), so the first missing string makes the CString read raise CArchiveException::endOfFile. The test should pin the exact stored bytes, confirm that the original array keeps its size after the copy grows, check the round trip including the empty middle entry, and check that an oversized count with one string present fails with endOfFile and not some other cause.